The main-window benchmarks no longer build after the window was reorganised. The document is no longer a public data member of the window. The file dialog service now takes a filter, and for Save As a proposed name too. The window header no longer brings in the settings. The benchmarks should compile again and keep timing start-up, a single value change, Open and Fit exactly as before.

The benchmark file reaches into TMainForm directly. It reads window.ResondixData in start-up, value-change and Fit benchmarks. It also overrides TFileDialogService with the old signatures: GetOpenFileName(folder) and GetSaveFileName(folder, name). The window now keeps its document private behind a Document() accessor. The file commands call the dialogs with a filter as well: GetOpenFileName(folder, filter) for Open and Import, and GetSaveFileName(folder, name, filter) for Save As. So the `override` on the old signatures no longer matches, and the member access fails. The header also stopped including Settings.h when TMainForm dropped its TSettingsReader base. Anything here that uses the settings probably relied on that transitive include, so I include Settings.h directly rather than lean on another header again.

The fix is mechanical. I switch every ResondixData access to window.Document(), which returns the same TResondixData by reference. That keeps FitCommand's `TResondixData& d` and its copy `start` working unchanged. I widen both dialog overrides to the new parameter lists, ignoring the extra arguments. Open still returns Example and Save As still returns an empty string, so a save prompt inside a benchmark is treated as cancelled, as before. I don't want to change what is measured. No new test is needed, but the benchmarks should build and run, and each benchmark's timed loop stays as it was.